At the end of a stream, a zero-length frame on the m4core decoding path is rejected as an error. In normal (non-low-delay) mode the decoder still holds one reference picture that is never delivered, so the last picture is lost. End-of-stream flushing should work instead: return the held picture if there is one, and otherwise report cleanly that nothing is left.

Today decompress_m4core treats length 0 as unsupported: it logs a debug message and returns FRAMIX_ERR_EMPTY_FRAME. Outside low-delay mode the decoder reports one picture fewer than it was fed, because it holds one back as a reference. The caller has no way to get that picture out. The decoder's decode interface now accepts length 0 as a request for that held picture, so the flush can go through it. In low-delay mode every picture was already shown by its own call, so I skip decode and treat the result as kNoPicture. If decode returns nonzero, I clear pendingFrames and pictureReady and return 0. Flushing is never an error, and the context ends up empty. On success I set pictureReady and got_picture.

Zero-length data needs a valid pointer, so I pass a static byte. The test should check both delay modes. Each flush returns 0. At most one extra picture comes out, and a second flush gives got 0. No image is valid afterwards. A further empty call falls back to FRAMIX_ERR_EMPTY_FIRST, which probably comes from handling above this function and still needs a look.